Today `Database` hands out its backend: the public header pulls in Backend.h, and callers (mostly tests) reach through `db->backend()` for schema lookups, table and column creation, raw inserts, column updates, selects and verification. That ties every caller to the backend interface, which should stay private to the engine. What I want is for the `Database` object itself to offer those operations: the rows, writes and write groups beneath the Access-style object model. Callers should then stop seeing the backend at all. The JET index-write tests should do everything through the database directly, with the same outcomes as before.

At the moment `Database` holds a backend and exposes it with `Backend& backend()`. The header includes Backend.h outright, and `path()` and `tableNames()` are inline forwards to `backend_`. The index-write tests in this file use that accessor for everything below the recordset level. `expectSoundAndReadBack` calls `verify()`, `indexYesNoColumn` calls `addColumn`, and the two tests call `insert` and `updateColumn`, and the second reads `schema("Table1").find("marca")`. The same pattern shows up in the row-writer and schema-writer tests. The header comment says backends plug in underneath, but in practice the backend is part of the public surface, so any change to Backend ripples into every caller.

The fix is to give `Database` its own methods for what callers actually use: `schema`, `createTable`, `addColumn`, `insert`, `updateColumn`, `select` and `verify`. Each keeps the signature callers already use, so the call sites only lose the `->backend()` hop. Then I drop the accessor and replace the Backend.h include with a forward declaration of `Backend` plus Cursor.h, Query.h and Schema.h for the types those signatures need. That also means `path()` and `tableNames()` can no longer be inline against an incomplete type, so they move out of line. The alternative the code suggests, keeping `backend()` and simply documenting it as internal, would leave the include in place and not enforce anything. I also think thin forwards read better than a second façade type.

Helpers like `engineRows` currently take a `Backend&`. They will need to take a `Database&` instead, which is why other call sites pass `*db`. I should probably check every remaining `backend()` user across the tests and the program, and also check whether `select`'s cursor and `RowId` still resolve through the headers I now include. The `schema` forward should keep its behaviour of throwing `Error` naming the table when it is missing, and `addColumn` should keep existing rows reading the default (false for yes/no) or Null. The schema-writer test relies on bad names throwing before anything is written, so the forwards must not add side effects of their own.

No new behaviour is intended, so the existing tests are the pin. The one-key run of 1000 rows with updates every tenth row, the 1449 rows marked on an indexed yes/no column, and the verify plus mdbtools and mdb-reader readback should all still pass unchanged through the direct calls. If any test still compiles against `backend()`, the build will say so, which confirms the accessor is really gone.